The settings-transfer tests keep their own copy of the "one operator at one window with one unit" desk. It is nearly the same as the desk the context-menu tests use, so the two copies drift apart. There is a second problem. When a check inside a desk helper fails (the window never shows, a field does not take the typed text, the window is not blank), only the helper returns. The test itself carries on and piles up misleading failures. I want one shared desk for both suites, and I want a failed helper check to end the test at once.

Right now the transfer test file defines its own Desk. It holds a scratch directory, a simulated unit on COM3, the modal catcher and the form. It has click, connect (choose COM3, press Button1), type (click, select all, type or delete, then compare), tick, loglength and logsince. The shared MenuDesk used by the menu tests already builds the same scratch, unit, modals and form. It lacks the config argument and the operator helpers. I'll move the operator helpers into MenuDesk so the transfer Desk becomes a thin subclass. It keeps only what is specific to it: received, clearReceived, the checkbox list and verifyblank. MenuDesk needs the port number kept as a member, com, so that connect can pick the unit's own port instead of a hard-coded COM3. Its constructor also needs an optional sim::Config that it passes to unitOn. The transfer Desk still calls loglength and logsince. I need to confirm that MenuDesk already offers them in the same form before I drop the local copies.

The second problem is how QtTest reports failures. QVERIFY and QCOMPARE record the failure and return from the function they sit in. In the Desk constructor, in type and in verifyblank, that function is the helper. So the test body keeps running after a failed check. In refusedField, for instance, a failed type on the first field still lets the test go on typing "xyz" into the second one, then press buttons, then compare logs. Each of those steps adds noise on top of the real failure. The fix is the shared CHECKED wrapper in tests/support/checked.h. It runs the statement and then returns from the test if the test has failed. I'll wrap every Desk construction, every type call, and every verifyblank call in it.

Two details follow from using a macro. First, CHECKED(Desk d) has to leave d declared in the test's scope, so the wrapper can't put its statement inside a block. That is probably why it is safe to use on declarations. Second, because it likely expands to more than one statement, an unbraced if around it would only guard the first part. The conditional second type in refusedField therefore needs braces. I'll write comments on the helpers that check, saying they must be called in CHECKED, so later callers know.

I'm not going to turn the helpers into functions that return bool and have every caller QVERIFY the result. That would mean rewriting the QCOMPARE inside type into a weaker true/false and losing the actual/expected message. It also couldn't work for a constructor. A failure flag on the desk has the same constructor problem and is easy to forget to check.

The factory-bytes helper moves under tests/support, next to the other shared test support. Its include path changes with it. Other suites, such as the upload tests, take up the same CHECKED convention for their connect helpers. That is why the macro belongs in the shared support directory and not in this file.

For testing, the behaviour of every transfer test should stay as it is when everything passes. Startup is blank, read/write round-trips hold, and refused fields and silent units are logged the same way. The new part only shows up on failure. When a helper check fails, the test should report that one failure and stop there. The quick way to confirm this is to break a helper's expectation on purpose, for example typing text the field rejects, and see that no later checks report anything.